Two GUI test suites each carry their own copy of the same warm-pixel counting loop for deciding whether a field shows the "changes waiting" tint. One counts over a widget's own grab, the other over what the X server shows. They use the same colour thresholds and the same 0.1 cut-off, but nothing keeps the copies in step. The operator-window tests also repeat the hide-tip, point, wait and read sequence each time they check a disabled field's tooltip. I want one shared definition of "tinted" for both suites, and tooltip checks that read as one step, with no change in what the tests accept.

Today the operator-window fixture has `tint_on_screen`, which grabs the window region under a widget from the X server and counts pixels with red above 200, red at least green, and green minus blue above 25. It returns that count as a share of the image area, or 0 for a null image. `shows_tint` then compares that share against 0.1 within a 3 s wait. The panel-signs file has `tint_share`, which runs the identical loop over `widget->grab()`, and its `tinted` also compares against 0.1. The two differ only in where the image comes from.

That makes the fix clear. The only real difference is the image source, so I split the grab from the counting. The counting, and the 0.1 threshold as a named constant `kTintedShare`, go into a shared test header, `panel_tint.h`. It exposes `warm_share(QImage)`, and both files include it. In the operator-window fixture, `tint_on_screen` becomes `on_screen`, which just returns the grabbed image, and `shows_tint` becomes `warm_share(on_screen(widget)) > kTintedShare`. In panel signs, `tinted` becomes `warm_share(field->grab().toImage()) > kTintedShare`, and the local `tint_share` with its comment goes away. I considered passing a widget into the shared helper with a flag for which grab to use. I prefer taking an image: the helper then has no tie to the X server or to a fixture, and each caller keeps its own way of capturing.

One edge case needs care. The old code divides by width times height and returns 0 for a null image. The shared `warm_share` has to keep that null guard so a failed screen grab still reads as untinted rather than dividing by zero. The comment explaining why the panel's greys, whites and a rejected field's red don't count should probably move into the header along with the loop.

The tooltip checks are the second piece. The test for disabled fields twice hides any tip, points at the widget, waits for a tip and compares its text. I'll add a `tip_resting_on(widget)` fixture method. It hides the tip, points, waits with `eventually` (10 s by default), and returns `QToolTip::text()` or an empty string if no tip appeared. Each check then becomes a single `EXPECT_EQ` against `ProfileFields::reason(...)`. The cost is that the separate "no tip over the disabled list/field" failure messages disappear. But a missing tip now shows up as an empty actual value against the expected reason, which says the same thing. The final `hideText()` at the end of that test stays.

Beyond these files, the build has to see the new header, probably as header-only inline functions. Other tests in the same tree are being tidied in a similar way: a memory test is moving its resident-set reading out to a shared helper. So the test target's include setup is worth a look.

No test behaviour should change. The thresholds, the colour rule and the waits stay as they are. After the refactor, the panel-signs and operator-window suites should still pass and still fail the same way when a tint is missing or present. The disabled-field tooltip assertions should still pin the exact reason text for the Smooth and Classic profiles.